When one picture is turned twice and the user presses Ctrl+Z twice in a row, only the second turn comes back. The first undo writes the file anew, so the earlier step no longer treats the file as its own and reports it as changed. Two undos in a row should bring back the untouched original.

A step restores a file only when the file is still exactly what that step wrote. It records `Written`, the file's stat, and a `Hash` of the content it wrote. Undoing the second turn puts back the bytes the first turn produced, but through a safe replacement, so the file's stat no longer matches what the first step recorded as `Written`. The first step probably then counts the file as changed since the turn and leaves it alone, and undo stops halfway. I do not want to loosen the check to compare only content, because that check is what protects user edits. Instead, when an undo restores content, `RestoreRecordedFile` reports the content and the fresh stat through an optional callback, while still under the lock. `UndoSpace::Rewritten` then finds the newest remaining step that holds the path. If that step's hash over the restored content matches, it adopts the new stat as `Written`. Only the newest match is checked, since an older step wrote what that one replaced. The caller in the store still needs wiring.

A test should turn one picture twice. It should check that the first undo restores the once-turned bytes, that `CanUndo` is still true, and that the second undo restores the file with nothing in `Changed`, giving the original SHA-256.